When a host closes the editor while its own thread keeps restoring presets, a restore's refresh can reach an editor listener whose destructor is already running. Some of these listeners, such as the compressor's indicators inside its folded section, are in no component tree, so tearing down components one by one never reaches them. What is wanted is a way for the editor to stop every listener it subscribed, all at once, before any part of it is deleted. Later subscriptions through it should be refused, so that no event arrives at a listener that is going away.

Today an EventAggregator keeps a flat list of subscriptions. Each listener unsubscribes itself, through unsubscribeAll, when it is destroyed. Nothing groups the listeners that belong to one owner. While a listener is being destroyed, a post from another thread can still walk into it. The editor also has no way to reach listeners that live outside its component tree, so it cannot stop them itself. I need a handle that records who subscribed through it and can cut them all off under the dispatch lock.

My plan is a branch. It is built through a static makeBranch on a trunk, which returns null for a null trunk. A branch forwards subscribe, unsubscribeAll and isSubscribed to the trunk, and it keeps its own branchListeners list under the dispatch lock. The branch is left out of the registry so that a refresh reaches its listeners once, through the trunk. Its destructor then has to skip the registry removal. I could instead give every listener an owner tag on the trunk, but a separate handle is cleaner: the editor only needs to hold it, and posts to it reach the same listeners.

stopAll sets branchStopped, clears each listener's active flag, and unsubscribes each one from the trunk. Because it takes the dispatch lock, it waits for a walk in progress on another thread. Called from a handler in the same walk, it has to tombstone the entries, so later branch listeners in that walk are skipped. I'll also add getSubscribedListeners, which returns each listener once, so tests can inspect the state.

The test should pin down these cases. Posts cross in both directions. A listener destroyed early leaves no entry behind. stopAll called mid-walk stops a listener the walk had not yet reached. Subscribing after the stop is refused. The trunk's own listeners keep hearing posts.